When standard output cannot be written, for example because a redirection target's disk is full or the stream has been closed, the program says nothing and still exits successfully. A script reading the output can then treat a truncated result as complete. Such a loss should make the run end with a failure status. The first loss of standard output should be reported once on standard error.

Right now WriteOut and WriteErr both call WriteTo, which runs fwrite and then fflush and ignores both return values. A short write or a failed flush therefore leaves no trace. RunHadFailure never learns of it, so the exit status stays clean. I want WriteTo to report what happened: it returns 0 on success, otherwise errno, and EIO when errno is still 0. I clear errno before the write so an older value cannot leak in. I check the flush even when fwrite reported a short count, so the stream is still pushed out.

WriteOut then sets failureReported. Only on the first loss, tracked by a new outputLost flag, does it send a strerror message through WriteErr, so a program that writes many lines does not flood stderr. If stderr itself fails, WriteErr just marks the failure and does not try to report it, because there is nowhere to report it and retrying would recurse. ResetFailures must also clear outputLost so that each run starts fresh. The header comment needs to say that lost output ends the run with status 1. I should still check that whatever turns failureReported into an exit status really yields 1. A test should point stdout at a failing stream, for example a full device, and check that there is exactly one stderr message, that the run fails, and that the message appears again after a reset.